The shipped-battle test runs each shipped level for about thirty frames over the fake screens, checking that nothing draws with a placeholder texture and that no waited animation is refused. The shop and the win sequence are never reached this way. The shop's display units, the end-of-battle reactions and fireworks, and the win screen can all load models or textures that the battle itself never touches. The test should also open and close a producer's shop and play the battle through to its win screen, so that missing textures or animations there are caught on every shipped level.

Today the fixture builds the game over a fake screens object. The parameterised test loads the skirmish on a level, runs one frame with quitAfterFrame, then 30 more, and at the end checks glGetError, PlaceholdersMade and RefusedWaitedAnimations. The fake has no real zones, so the shop zone, the result screens and the win zone never come into being. Their models and textures are never loaded through the watched views, and any placeholder they would make goes unseen.

To reach those screens I need the program's own screens in the fixture. I'll add a withScreens flag that a subclass sets in its constructor, before SetUp. When it is set, SetUp drops the game the base fixture made and frees unit assets. It then builds RunningScreens on the platform, wires parts.screens and parts.moveChoice from it, makes a new Game, attaches the game to the screens and asserts that CreateZones succeeds. TearDown then has to destroy the zones before the game is reset, and reset the screens after it, so the zones never outlive what they point at. I could extend the fake screens to cover the shop and win instead. But that would test my fake rather than the zones the player actually sees, which defeats the point.

The shop and the win screen open over time, with fades and opening animations. A fixed frame count would be fragile, so I'll add a stepped clock: engineClock returns a member `now`, and afterFrame advances it by 60 ms. A RunUntil helper runs single frames until a predicate holds, or returns false once a limit is reached. That gives me bounded waits with clear failure messages.

For the shop I need a producer with a free pad, preferably of the current team. A ShopStructure helper walks the StructureManager slots up to kMaxStructures. Early missions have no producer at all, so that case is not a failure; it just prints a note. When a producer exists I set the picked structure and the shop structure to its free pad, then switch to kGameShop and wait for the ShopZone to be fully open. I expect a non-zero count of goods, and at least that many new units made through the watched views, since those are the display units. After that I cancel through OnControl with kShopCancel and wait until the zone is hidden and the state is back to kGameSideTurn.

For the win, setting kGameWon should play the end reactions and fireworks and then, after the fade, show a result screen. Which one depends on the mode: it may be the mission-won zone or the pass-and-play result. So I wait for either. If the win zone did not appear, I hide all dialogs and call OpenWin directly, so the win screen itself always gets drawn. Then I wait for it to be fully open and run ten more frames.

The closing checks stay as they are, but now they cover the shop, the reactions and the win screen as well. The test name should say so, and the header comment should list the shop and the win screen. I need headers for structures, the level, teams and the screen zones, plus <functional> for the predicate and <cstdio> for printf.